The USB verify status record, along with live stats and other records, is turned into JSON by hand-named writer functions. Those writers sit outside the usual JSON conversion, so callers and fuzzers need to know a separate helper for each record. Records should convert through the JSON library directly while their reply text stays exactly the same.

Right now this command table builds the verify status reply by calling usb::write_verify_status on usb::verify_status(), and it calls the same helper on an empty VerifyStatus for the fallback. That helper builds an object field by field and wraps the optional fields in json::or_null. Live stats uses its own write_live_stats plus write_top_processes, and the fuzzers wrap most records in a writer before printing them. I'm replacing these writers with to_json overloads found by argument lookup, so Json(status) just works. That also lets vectors and nested records such as LiveStats::top serialize on their own. Once write_verify_status is gone, both call sites here become Json(usb::verify_status()) and Json(usb::VerifyStatus{}).

The risk is that the output drifts. The new to_json assigns optionals directly, so I need to check that the library's optional support writes null the way or_null did. It is also worth checking that the key order and the f32 rounding stay the same. The existing live-stats test already pins the exact reply text, and it should call Json(s). A similar test should check that the default VerifyStatus fallback still has its null fields.